The callback benchmark still measures the old mono path: one selected input copied into both channels of the output pair. The router now supports linked input pairs, and that stereo path is what users hit when they select a linked pair. Today nothing shows what the callback costs in that case, or how it compares to the minimum memory work. The benchmark should exercise a linked pair routed to an output pair. The baseline should do the matching stereo work, so the comparison stays honest and regressions in the stereo path show up.

Right now BM_Callback sets router.selectedInputChannel to 5 with no links, so the router takes the mono path. BM_Baseline mirrors that. It computes levels and peaks for every channel, then copies channel 5 into channels 6 and 7 (output pair 3) and clears the remaining channels. After that it runs the output stage. To cover the stereo path, I select input 4 and set router.links to 1u << 2. I read bit 2 as linking inputs 5 and 6 in one-based numbering, which are channels 4 and 5 zero-based. The router then treats that as a stereo source into pair 3 at gain 0.8. The bit-to-pair mapping is my reading of the router's convention, so I should check it against AudioRouter before trusting the numbers.

The baseline has to do the least work a stereo route can do. That is both inputs through one 2 x 2 matrix into the output pair. I express it as copyWithMultiply plus addWithMultiply per output side, with the matrix at its plain setting: 0.8 on the diagonal and 0 off it. Writing straight into channels 6 and 7 is not possible in general. If the source pair overlaps the destination, or the order of writes matters, an input would be read after being overwritten. So I compute into stack arrays left and right of numSamples, then copy those into channels 6 and 7. Simply copying 4 to 6 and 5 to 7 would be cheaper, but it would understate the matrix work the real callback cannot avoid and make the baseline look unfairly fast.

The clearing loop that skips channels 6 and 7 stays as it is. So does the output stage over every channel. The header comment needs rewording to describe a linked pair selected and the stereo pass. The in-place repetition still holds: after the first block the cleared channels are zeros, and channels 4 and 5 are overwritten with zeros too. Both benchmarks see the same steady state.